When a voucher posts stock "from the grid" (ELDELGRID) and a line has no deposit of its own, the line falls back to the configured DepositoDefault. If that code is not in the deposit table, stock gets booked into a deposit that does not exist. Such a voucher should be refused with a clear message before anything is written.

Today `DepositoDelComprobante` returns `depositoDefault` at width 4 whenever `depositoDelGrid` is set, and `DepositoDeLinea` falls back to it for a line whose deposit cell is empty. Nothing in `DepositoDelComprobante` checks that the configured code is in the deposit table. Where `ActualizaStock` sets up the posting, the config lookup now goes through the deposit table, and it records why the code cannot be booked in a new `depositoDefaultFalta` field on `Posteo`. When no deposit is given at all, that setup refuses right away. Under ELDELGRID, though, only lines that actually lack a deposit need the default. So the refusal belongs where the default is used, not at setup.

That is why I raise `Falla(0, depositoDefaultFalta)` inside `DepositoDelComprobante` only when `depositoDelGrid` is set and the message is non-empty. A grid voucher whose lines all carry their own deposit still posts, even if the configuration is wrong. I still need to check that this exception is raised before any write for the affected line. Probably that holds, since the deposit is resolved while the insert is being built, but it needs a look. I should also check that `depositoDestino` for OP vouchers, which used to read `depositoDefault` directly, goes through the same check.

Tests should cover three cases. A grid voucher with one blank-deposit line and an unknown default must be refused and leave stock untouched. The same voucher with every deposit filled must post. A default stored with different case or padding must resolve to the table's code.